Reading a window's texts is heavier than it needs to be. Listing the ledger or the live blocks copies every text byte while that section's lock is held. Rendering writes each section into an output sink, which allocates memory, also with the lock held. The Python `render()` then copies those pieces a second time into the final str, widening them as it goes. I want the time spent under each lock to depend on how many entries there are, not how much text they hold. I want `render()` to build its str once, at its final width, from data gathered beforehand. The output must not change.

Today `copy_state` and `copy_active` each take their lock, sum the unit bytes of every text, size a `TextCopies` buffer to match and memcpy each text into it. The cost under the lock grows with the total text size. `render(text::Sink&)` is worse. For each of the purpose, the ledger and the blocks, it holds that section's lock, measures the section and calls `sink.extend`, which for a `PieceText` allocates a new buffer. It then writes into that buffer, still under the lock. The header comment warns callers that the sink must never call back into the window, which shows how fragile this is. After all that, the Python binding walks the pieces and copies them again into a str at the widest piece's width.

Stored texts never change once made. So instead of copying bytes, I can take a handle to each one. I plan to make `StoredText` share a reference-counted rep, a single allocation holding an atomic count, the width, the length and then the units. A snapshot under a lock then becomes a `reserve` plus one `share()` per entry. That is a pointer copy and an atomic increment, whatever the text's length. The rep header has to be a multiple of 4 bytes and 4-aligned so the UCS-4 units after it stay aligned. An empty text gets no rep at all, so `view()` and release must handle a null rep.

With handles available, rendering splits into two steps. `Window::rendering()` gathers the purpose, `state_texts()` and `active_texts()` into a `Rendering`, one lock at a time and never two at once. It then measures them. Measuring adds up the purpose plus one line feed, the "STATE:\n" header and "- " plus a line feed per ledger entry, and the blocks joined by `size() - 1` line feeds. It keeps the widest width, starting from ascii. Writing then runs with no lock held, at one fixed width chosen by the caller, which must be at least `width()`. I considered keeping the sink interface and only snapshotting, but the sink would still allocate per section and still need a second pass to unify widths. Writing directly into the destination removes both problems. `put(char)` can store the code unit at widths 2 and 4 directly instead of going through a one-character view.

On the Python side, `new_str` takes a length, a width and a fill callback. It allocates the str once with `PyUnicode_New` at `max_char(width)`, and the rendering writes straight into its data. `utf8()` serves the C++ `render()` by writing into a temporary unit buffer and converting it. `TextCopies`, `PieceText` and `Sink` then have no users and can go. `new_str_list` takes a snapshot and builds each str from `view()`. I still need to check every other caller of the removed names.

The edge cases are mostly about the joins. If there is no purpose, there is no leading line. If the ledger is empty, there is no header. If there are no blocks, there is no separator, and `blocks_.size() - 1` must only be computed when the list is not empty. The blocks section carries no trailing line feed. Because each section is taken separately, a rendering can mix states from slightly different moments. That is no different from the per-section locking today. A handle also has to keep its text alive after the ledger purges or replaces it.

Tests should compare `render()` against the old output for mixed widths, for example an ascii purpose, a UCS-2 ledger entry and a UCS-4 block. They should also check that the Python str has the widest width. They should cover the empty window, purpose only, ledger only and blocks only. They should check that `write` returns exactly `dst + length() * unit_size(width)`, including when written wider than `width()`. Finally, a snapshot's texts should stay readable after the window drops them.